Photos taken on a phone held upright show up lying on their side in the slideshow. The camera stores the sensor's pixels sideways and puts an Exif orientation tag in the file asking the viewer to turn or mirror the picture. The slideshow ignores that tag, so portrait photos appear turned a quarter and fitted as if they were landscape. The slideshow should honour the tag, so the photo is shown upright and sized and centred by its upright shape. Users need an `AutoRotate` setting to switch this off and see pictures exactly as stored.

Today `LoadFittedPicture` takes the path, the format, the client width and height, and the stretch and proportional flags. It decides the fitted size from the stored pixel dimensions. Nothing in that signature says whether to respect orientation, so a JPEG tagged 6 comes out as its stored 640 by 480 rather than the 480 by 640 the photographer meant. The cause is simple: the tag is metadata beside the pixels, and unless the loader reads it and applies the turn, the picture goes on the screen in its stored orientation.

I want the turn applied in the loader, before fitting, not as a rotation when the picture is painted. Fitting must use the upright width and height. A portrait photo fitted by its stored shape and then rotated would come out at the wrong size and in the wrong place. So `LoadFittedPicture` gains a final flag for auto-rotation, and the board passes the value of a new `AutoRotate` setting into it. Turning at paint time is the other route the code might suggest, but it would leave the size limit, the fitting and the centring all working on the wrong dimensions.

The edge cases mostly live at the loader level. All eight orientation values matter, including the four that mirror. Exif can be big- or little-endian, so the parser has to honour the TIFF byte order. A thumbnail directory after the picture's own directory may carry its own orientation, and that must not be mistaken for the picture's. PNGs can carry Exif too, in a chunk of their own. Missing or malformed tags should probably leave the picture as stored rather than fail the load. The loader unit tests cover these: a table of the eight cases says where each stored corner lands, and test helpers build Exif blocks and PNG chunks.

Beyond the loader, every existing caller of `LoadFittedPicture` needs the extra argument; the existing loader tests just pass true. The settings parsing has to learn `AutoRotate`, which I will default to on, since the upright test below sets no value for it.

The end-to-end tests here need to show what the real program puts on a 1920 by 1080 screen. I write a 640 by 480 JPEG with Qt, each quarter in its own colour, then splice an APP1 segment in right after the start-of-image marker. That segment is "Exif\0\0", a big-endian TIFF header, and one directory with one entry: tag 0x0112, type SHORT, value 6. A quarter turn clockwise carries stored bottom-left red to upright top-left, top-left green to top-right, bottom-right blue to bottom-left, and top-right yellow to bottom-right. Upright, the picture is 480 by 640 at its own size, so it should sit at 720, 220. With `AutoRotate=0` it should stay 640 by 480 at 640, 300 with the stored colours.

The check waits until the middle of the top-left quarter shows its colour, then reads one capture. It compares the middle of each other quarter, requires exact black one pixel outside each edge, and requires something other than black five pixels inside. It checks the picture's edges this loosely, not by exact colour, because JPEG blurs colours near the edges. This pins down both the turn and the upright size and centring, and the second test confirms the setting truly switches it off.